The host and the test helper that opens the built plugin both call dlopen and dlsym directly. This ties module loading to POSIX systems. Loading should go through one shared place, so the host and its tests open and query the plugin the same way and can later build on other platforms.

Right now `Host::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL and reads `exports` with dlsym. The test-support `PluginModule` repeats the same dlopen call on `CLOAK_PLUGIN_PATH` and reports dlerror on failure. I want both to go through a small loader in `sim/host/module_loader.hpp`. Its open call returns the handle together with an error string, which is better than a separate dlerror call, and a find-export call replaces dlsym. That way neither file includes dlfcn.h. In `PluginModule` I now assign `handle_` in the constructor body instead of the initializer list, so I give it a default of nullptr. `Symbol` still returns nullptr when the handle is null.

In the host, `module_` should be set only after a successful open. The "no exports record" message uses `module.string()`, and that can throw or lose characters on wide-path platforms. I build the text from `u8string()` instead. The `nm -D` test is POSIX-only, so it leaves the unit tests. The export-set check moves to a cmake script, `exported_names.cmake`. The remaining record test still pins every field of `exports` through `Symbol`.